At startup, a connection to a database that belongs to another program opens without complaint, and the program first fails at a register. Some bad settings never get a clear message: a port outside 1–65535, or a local path that loops through symbolic links or is far too long. Both should refuse the connection at startup with the one connection-failed message, which names the reason, and the program should end. Only a port that is not a number stays in the general error box.

Today `create` configures the connection in one try block and opens it in a second. Any exception from configuring, which in practice means a port that is not a number, goes to the general error box as `NotConnected`. Only a `DbError` from opening gives `ConnectFailed` with the client's text. Nothing checks that the opened database is ours, and nothing refuses a port out of range or a local path the client would recurse through. So I am merging configuring and opening into one try block. A `ConversionError` keeps the general box. Any other `Error` from configuring or opening becomes `ConnectFailed`. That covers the client's refusal and a setting refused before the client sees it.

After opening, I look for missing schema objects. If any tables or generators are missing, I close the connection and show `connectFailedText` with a new `notOurSchemaText(database, missing)`. That text shows up to five names and otherwise the first four plus a count. The enum comments in the header need rewording to match. Tests should pin down the single message, its caption, the first three lines, the reason in the fourth line, a text length under 500 characters, and that no connection stays registered.